Several places read more than one field from the runtime settings by calling CurrentSettings() again for every field. An example is the member price level captions in the item edit form. Each such place should fetch the settings once and read every field from that one result. This gives a consistent view and avoids repeated lookups.

In TForm_WuPinEdit::buildFields the captions for the four member price levels come from an array. That array is built from four separate calls: CurrentSettings()->DanJia1Name through DanJia4Name. Each call fetches the settings object anew. If the settings were replaced between calls, the names could in principle come from different snapshots. In any case the repetition is noisy. The same pattern shows up in the grid's price column setup, the host id and default seller fallbacks, the online query server settings, and the money display format.

I will take a local copy with const auto settings = CurrentSettings() and read all four names through it. I use auto because I would rather not pin the return type here. Whatever CurrentSettings() returns, the local copy holds it for the rest of the function. The spots that read a single string twice get a local QString instead. Nothing about which captions appear should change. A test only needs to check that the labels still show the four configured level names.